The registration test for the app's bound backend methods doesn't cover the newer AppService calls: keeping or forgetting a paused PDF, probing whether a folder is writable, choosing an output folder, saving a uniquely named file into a folder, and the folder pickers that take an argument. It should pin each one's fixed ID, argument count and calling thread, so accidental changes get caught.

The test MethodsHaveTheirFixedIdsCountsAndThreads walks a table of expected entries, each holding a numeric ID, the fully qualified method name, an argument count and a CallThread. The AppService methods listed right now end with SelectImageFolder, SelectPDFFiles and SelectPDFFolder, and then the AuthService ones follow. The newer AppService methods are probably already registered elsewhere, but nothing here checks them. Without that, a renamed method, a changed ID or a wrong argument count could slip through unnoticed.

I'll add one row per method, keeping the AppService rows together before the AuthService rows. The dialog-driven calls (SelectOutputFolder, SelectPDFFolderWith, SelectImageFolderWith) need CallThread::Gui, just like the existing Select* entries. KeepPausedPDF, ForgetPausedPDF, ProbeFolderWritable and SaveFileUniqueIn are plain work, so they get Pool. The argument counts have to match the real signatures: SaveFileUniqueIn takes three, KeepPausedPDF two, and the others one or none. I still need to confirm those counts and the IDs against the registration code, because the test only checks that the two agree.